When a bootloader request over USB times out and the device answers late, the answer stays queued on the IN endpoint. The next request's read then picks it up as its own answer. For example, a late 0xD7 from a CRC check can be taken as the answer to an erase. Likewise, if the IN endpoint halts, every later request fails. Requests should stay paired with their own answers after a time-out, and a halted endpoint should not block what follows. The USB simulator and the fault sweep should be able to exercise both situations, as the MIDI side already can for late answers.

Today BootloaderLink::exchange writes the framed request and then does one read of a 4-byte answer. Any failed transfer goes straight to classify, with nothing remembered. A time-out therefore leaves the link unaware that an answer may still arrive. Because the bootloader answers in order through 0x81, the next read takes that stale word. A pipe error is classified and passed on, but the halt is never cleared, so the endpoint probably stays halted for the requests that follow. The simulator cannot show either case over USB, because its lateAnswer fault is a MIDI-only no-op there.

My plan is to have the link note after a time-out that an answer is owed. Before the next request goes out, it reads away that answer and discards it. Each drain read waits as long as a normal answer wait. A time-out during the drain means nothing more is owed. A pipe error clears the halt. A vanished device closes the link. The number of drain reads has a cap of three, matching the three attempts a step makes, so a run of time-outs is covered and a silent device cannot loop forever. The drain must not touch lastAnswer or the support info. I considered always draining before every request, but that costs a full wait each time on a healthy device, so I drain only when a time-out has made an answer owed. A settle helper will clear a halted endpoint on the write path as well as on the read path.

On the simulator side, lateAnswer sets an answer delay. A new stall fault drops the answer and halts the IN endpoint. The sweep gains late, slow and stall variants, with delays chosen against its 500 ms time-out. The tests should use the product's 1000 ms wait, so a busy machine cannot shift an answer across the boundary. The first test checks that an answer arriving 200 ms past the wait is not taken for the erase's answer, and that one arriving at 300 ms, inside the wait, is accepted. The second test checks that a stall gives usbError with LIBUSB_ERROR_PIPE and that the next request then succeeds.